The settings file cannot keep a Target folder whose name has characters Shift-JIS lacks, such as accented letters, Korean or emoji. Such a folder works for one run and is forgotten at the next. Folders like these should be remembered like any other; only a folder too long to store should still be refused.

The test FolderThatCannotBeSavedIsUsedForThisRunOnly gets its refusal from a folder named "target😀". That works today only because writeSetting refuses any character CP932 cannot hold. Once writeSetting can store such a value as UTF-8 under "path.utf8", an emoji is no longer refused. The test would then stop covering the refused path. The one refusal left is a value over 255 bytes as stored, so the test needs a folder that is over that limit in UTF-8.

I build each folder name from 32 emoji, which is 128 bytes in UTF-8. I nest one such folder inside another, so together they pass 255 bytes even before the temp dir's own prefix is added. A long run of plain ASCII would also be over the limit, but it would make the whole path long in characters too, and Windows path limits could get in the way. Emoji are 4 bytes each but few characters, so the path stays short. The test still checks the same things: the folder is used for this run, and the warning names the value that stays stored, case by case. I also make the comment say "over 255 bytes".